When a reader taps the share button on a cartoon group, the share sheet carries the group link, but the shared content has no picture. The group's cover image should be downloaded and attached to the share content for each platform. The sheet itself should offer the four platforms in a fixed order: WeChat session, Sina, QZone, WeChat timeline. A shared group should look like the group in the feeds, not a bare link.

Today the share test opens a group through the "list_push_string" entry, taps myShareBtn, and checks only the text side of the share data: the WeChat message type and the forward_lianzai link for wxsession, wxtimeline and qzone. Nothing attaches the group's cover_image to the content, and nothing checks which platforms the sheet presents or in what order. So a share on Sina or on the WeChat timeline goes out without a picture, even though the group attributes already carry a cover URL.

The fix is probably in the reader's share handler. It should fetch the cover_image URL asynchronously and, once the bytes decode, set the image on each platform's content. The sheet should be shown right away rather than after the download, so the tap stays responsive. That means the image arrives later, and the test has to wait for it with driver.waitFor instead of checking it straight after the tap. The handler also has to declare the platform order explicitly, wxsession, sina, qzone, wxtimeline, when it presents the sheet. If the download fails or returns a non-image body, sharing should still work with just the link.

For the test, I render a real 4×4 PNG through gfx::Context and serve it from the fake service at a pics path. I point the group's cover_image at that URL and reply to show_group_attr with it. The test asserts that a current sheet exists and that its platform list matches exactly. It then waits until the sina content has an image and checks that wxtimeline's image is 4 pixels wide, which shows the image is the decoded cover and is applied to both sina and wxtimeline, not just one.